Opening the SQLite database always sets a fixed 2000 ms busy timeout, and callers cannot change it. Tests that simulate a locked database need a short wait, and deployments may want a longer one. Make the wait configurable per open while keeping the current default.

Today SqliteDatabase::open takes a path and an error string. It opens the file (or ":memory:" when the path is empty) with read-write, create and full-mutex flags. It then hard-codes sqlite3_busy_timeout(db, 2000), so a statement blocked by another connection's lock always waits up to two seconds. The server is about to answer storage trouble with a 503 "storage_unavailable" and a Retry-After. The new hardening tests include a locked-database case, and a fixed two-second wait would make that case slow and rigid.

I'll add an int busyTimeoutMs parameter. Its default of 2000 goes on the declaration in the header, and the header comment should say what the value means. Existing callers then keep today's behaviour unchanged, and the definition just forwards the value to sqlite3_busy_timeout. A setter after open would also work, but it leaves a window where the old timeout is in force. Passing the value at open is simpler. Whether CloudOptions should expose the value still needs a look. A test should check that a connection holding a write lock makes another connection fail within roughly the chosen timeout, not the two-second default.